The message boxes hard-code their German button labels ("&Ja", "&Nein", "Abbrechen", "OK") and caller texts, so they cannot be translated with the rest of the program. Buttons and messages should come out in the program's language, and a test should be able to check the buttons without showing a modal dialog.

Today RealBox builds a QMessageBox on the stack, adds buttons labelled with QStringLiteral German texts, and runs exec() in the same function. It keeps the QPushButton pointers and compares clickedButton() against them. That mix makes the labels untranslatable. It also gives a test no way to see the buttons without blocking in exec(). I want to split construction from showing. A header function will return the built but unshown box as a std::unique_ptr<QMessageBox>, which needs <memory> and a forward declaration of QMessageBox. Labels go through QCoreApplication::translate with a "MessageBoxes" context. Once the button pointers are gone, RealBox maps the clicked button's role back to an answer: YesRole, NoRole, RejectRole, AcceptRole. A null clickedButton falls to InvalidRole and the default branch, which probably needs a fallback answer.

Callers like TRegEditForm also pass fixed German strings, so those switch to tr(). A test should build each kind and check the button texts, default button and escape button. Question gets Cancel as escape, Confirmation gets No, and plain messages get OK.